The View menu only offers the screens that the snapshot's displayed Copper list shows. Games and demos often keep other Copper lists in chip RAM for title screens, menus or the other field of an interlaced display, and those screens cannot be reached today. I want the View menu to list the screens that other Copper lists in chip RAM would show. Screens the display already shows should not be listed again. Picking one should put it on the view, with a status message that says where its list is. This lets someone rip graphics that are not on screen at the moment the snapshot was taken.

Right now createViewMenu builds the Screens submenu from the displayed frame, and findScreens fills it once per snapshot, enables it and then calls findFrame. Nothing looks past the list the Copper is running. The scanning for other lists belongs in a separate CopperScan unit, which finds lists in chip memory and returns the screens they show that the displayed frame does not. This file only needs to call it and show the result. I hook findMemoryScreens into findScreens so it runs once per snapshot, next to the existing screen discovery. It falls back to an empty vector when no file is loaded. The results are stored in m_memoryScreens so the menu indices stay valid until the next load.

The menu follows the Screens menu's pattern. Entries are capped at MaxScreenEntries, and a disabled "N more" line appears when there are more. The menu is disabled when nothing is found. Showing one reuses ScreenView::apply with the found frame and index, then refreshView. I set m_screenIndex to -1 so that showNextScreen starts over from the displayed list's first screen. The status message follows the same shape as the displayed-screen one, giving the position among the screens found in memory, the list's chip address via CopperWalk::chipAddressText and the screen summary. It adds the note about colours not being kept in a state file when apply says so. The lambda captures the index by value. That is fine because the menu is cleared and rebuilt together with the vector.

The header needs the new menu pointer, the vector member and a public accessor so tests can read what was found. The tests should pin down which list addresses the scan finds and which screens it offers. Cases to cover are random words before a list, a list whose tail repeats, lists ended by a jump or a loop, bitplanes past chip RAM, no planes, a missing pointer pair, no end, the displayed list alone, and two lists. The reference save states should show that the displayed list, and for interlaced displays the other field's list, are found but offer nothing. A benchmark against a memchr floor should cover 2 MiB and 512 MiB.